Pressing Tab in the main window does not follow what is on screen. On the catalog pages, focus jumps between filter frames and controls in the order they were built, not as they appear on screen. Nothing is arranged so that after the catalog come the deck lists and then the card information. The quick filter bar is not reached right after the catalog above it either. Keyboard and screen-reader users need Tab to move in reading order: frames row by row, left to right, each frame's controls the same way. This must hold in both the normal and the compact view.

Today `CatalogPage::LayOut` records the compact flag and calls `Place` for each control, and that is all it does. Nothing touches the focus chain, so Qt falls back to creation order. In the compact view the unit-line and design-condition frames move beside the others, so a fixed order would be wrong in one of the two views. The order has to be worked out from the geometry after placement. That is why I am calling a new `OrderTabs` at the end of `LayOut`.

I group the focusable widgets by the frame they sit in. A control whose `frame` index matches a Frame control's `index` joins that frame's group, keyed by the frame's geometry. The catalog, or any control with `frame` below zero, gets a group of its own, keyed by its own geometry. Affiliations contribute their individual check boxes. A Range contributes both `widget` and `high`. Frames themselves take no focus.

The groups are then sorted into reading order, and so are the widgets inside each group, using one shared helper. It stable-sorts by top, then splits into rows. An item starts a new row when its top lies more than half the smaller height below the row's first item. Each row is then sorted by left. Comparing against the row's first item keeps slightly misaligned combo boxes and labels on one row, while keeping a tall frame apart from a short one below it. Stable sorting keeps ties in their existing order. Finally I chain everything with `QWidget::setTabOrder`. Keying a group by geometry is fine, because two frames never share a rectangle.

Outside this page, `MainWindow::ArrangeControls` must chain the character catalog's list to the unit, mission and character deck lists. The card information was built earlier, so creation order would otherwise put it first. `QuickFilterBar::PlaceUnderFront` should link the page's list to its close button, text box and text check box, so the bar follows the catalog it sits under. The test should walk the focus chain from the tab bar up to the first `txtCardInf` box on several tabs, counting runs of one name as a single entry. It should pin the exact sequence of names in both views, including one where the compact view differs, and the bar's place right after `lstMissionName`.